The helper engine repeats the same handling of the CAS's replies in many places. Picking the shortest usable candidate, reading the first tree of a reply, asking for a period and checking that it is positive, and turning a domain reply into a domain are each written out several times, with small differences. Period() repeats what PeriodOf already does. Every copy has to be kept in step by hand, so a future fix can reach one copy and miss another. I want each of these done in a single place. What the engine answers for derivatives, periods, domains, existence conditions and simplifications must not change.

Today the same scan is written out several times: walk `rep.r` when `rep.ok`, parse each string, skip some, and keep the one whose `StudentText` has the fewest characters. `ChooseDerivative` does it twice in one pass, for the best candidate that matches the differences and for the shortest written fallback. `IntoPeriod` does it with no filter and returns `moved` when nothing parses. `Derived` does it again, skipping approximations. `Period()` and `PeriodOf` both ask `kPeriod`, parse the first reply and reject a non-finite or non-positive value. `DomainOf` and `ExistenceConditions` both ask `kDomain`, parse the first reply with condition operations and call `DomainOfCondition`.

I'll add one `Shortest(reply, keep)` that takes a predicate, with an empty predicate meaning keep everything. The comparison stays strict `<`, so the first of equal lengths still wins, as in every current copy. `ChooseDerivative` then takes the whole `Reply`. Its best is the shortest written candidate that passes `MatchesDifferences`, and its fallback is the shortest written one. `exact` becomes `best.has_value()`, which is the flag it sets today. The caller in `Derivative` already returns when `!rep.ok`, so passing `rep` instead of `rep.r` changes nothing there. `IntoPeriod` becomes `Shortest(...).value_or(moved)`.

For the period, I'll make `PeriodOf` return the tree instead of the double and let `Period()` call it. It still checks `PeriodHolds` against `TreeValue(*t)` before it writes the number. The finite and positive test moves from `Period()` into `PeriodOf` and is not lost. Anywhere else that calls `PeriodOf` and uses the double probably needs `TreeValue` added; that still needs a look. A small `FirstTree(rep, conditions)` in the header covers "ok, not empty, parse the first one", which both the period and the domain need.

`AskDomain(e, periodic)` keeps the reasons `DomainOf` gives now. `rep.why` is returned when the reply is not ok. An empty reply and a condition that parses but gives no domain both give `DomainNotWritten`. `periodic` picks whether `Period()` or `nullopt` goes to `DomainOfCondition`. `ExistenceConditions` still skips the question when f is periodic and passes `false`. A failed reply there used to leave `d` empty, and now it leaves an undetermined answer, so `w.solution` is still only set when `SolutionAgrees`. I'll also add `AskLimit` with `Direction` and `Towards` in the header. The limit request is probably built by hand in the limit code, and that should move to these; it still needs a look. Small loops such as `HasTrig` and the "already found" check in `Solve` can become `std::ranges::any_of`. That needs `<algorithm>`, and `HasTrig` has to be static to pass it as a plain function; I'll confirm its declaration. `Shortest` uses `std::function`, so `<functional>` must be reachable.

I'm choosing one predicate-taking helper over a separate helper for each filter, because the filters differ: none, no approximation, and no approximation plus matching differences. One helper with a predicate covers all three without new copies. The cost is that `ChooseDerivative` computes `StudentText` inside the predicate and again for the length. That is cheap next to `MatchesDifferences`.

Tests should pin down several behaviours. A derivative whose only candidates fail the differences is still written, marked not exact. One with a matching candidate takes the shortest matching one even when a shorter non-matching one exists. Approximate candidates are never chosen. A period of zero, a negative period, or an unparsable period gives none. `IntoPeriod` falls back to the unsimplified sum. `DomainOf` gives `DomainNotWritten` for an empty reply and passes through the helper's failure reason. Existence conditions of a periodic f carry no solution.